In the Tffdysp class declaration, the trailing comments on the resourceKind field and on the private editing_ field sit one or two columns off from the comments on the neighbouring lines. Line these comments up again so the header reads cleanly and matches the formatter's output.

In the own-fields block, resourceKind's trailing comment starts one column left of the comment on resourceIndex beneath it. In the private block, editing_'s comment starts two columns left of captionSubject_'s. These columns probably drifted because the declarations were edited by hand at different times. Nothing else differs, so the only job is whitespace.

I move each stray comment to the column its neighbour already uses, adding one space after resourceKind's initializer and two after editing_'s. I don't shift the longer lines, since they already sit at the column a formatter would pick. Declarations, initial values and comment text stay exactly as they are, so the build and behaviour don't change and nothing else needs to follow. No test applies. The checks are that the file still compiles and that running the formatter over it afterwards leaves these lines alone.